The planning state (model, specification, random source, the settings and interactions editors, the choose-all-diagrams action) is moving out of the window-side `Generale` and into the planning session, and the criterion dialog and context types are getting English names. The program that drives the main window and saves the documentation screenshots still reaches into the old members and uses the old names, so it no longer builds. It needs to keep producing the same images (`uit-tree.png`, `test-specification.png`, `settings-editor.png`, `interactions-editor.png`) through the new home of that state.

This program builds a `MainWindow` and takes `Generale& g` from it. It then scripts the UI and calls `Save` for each picture. Along the way it touches planning state directly on `g`. It calls `g.scegliTuttiIDiagrammi()` to pick every diagram for the UIT tree. It builds a `ContestoEditor` from `g.specifica`, `*g.modello()` and `*g.casuale`. It opens `g.editorImpostazioni` and `g.editorInterazioni` on spec nodes. It also queues an asker criterion typed on `DialogoNumTest`. Now that `Generale` takes a `PlanningSession&` and exposes it as `session`, those members are gone from `Generale`, so every one of these uses has to go through `g.session`.

The mapping is mostly one to one. The criterion lambda's parameter becomes `CriterionDialog&`, and its body keeps calling `scegliNumTest`, setting `NNTest` and calling `done`. Choosing all diagrams becomes `g.session.pickAll()`. The editor context becomes `EditorContext{spec, g.session.specification, *g.session.model(), g.session.random()}`. I don't dereference `random()`, because the session holds the random source itself, so I assume it hands back a reference where `casuale` was a pointer. I should check that signature before relying on it. The two editors become `g.session.settingsEditor` and `g.session.interactionsEditor`. Their methods and fields stay the same: `apri`, `chooseOwnValues`, `value`, `properties`, `selectors`, `add`, `cancel`. So `FormIntervallo` and `FormInteractions` are still built on the editor objects as before.

I could add forwarding accessors on `Generale` so this file stays untouched. That would keep two paths to the same state and hide where it really lives. The shell tests are already being moved to `g.session`, so this tool should follow the same pattern. Calls that stay UI-side, such as `g.TV`, `g.espandiTutto` and `g.mostraDocumento`, keep going through `g`. `TV` is now bound to the session's trees, so the tree reads are unchanged.

There is no test around this program as such. The real check is that it compiles and writes the same images. The settings editor should still get the three values 0, 20 and 500, with "empty" on 0 and "funded" on 500. Both editors must be cancelled after their screenshot, so the session's specification is left clean. The shell test that opens the settings editor on a spec node covers the same session path.